When a CC-Link gateway config is loaded from a unit that already holds V1.10 with an occupation other than "4,1" (such as "2,8"), and that same setting is chosen again, the V1.10 question still appears. It should not nag about a setting the unit already reports.

Today NeedsVersionQuestion asks whenever the config is CC-Link at V1.10 and either `before` was not V1.10 or the stations differ from kFixedOccupation. So a V1.10 "2,8" that `before` already had (as a loaded unit may report it) triggers the question again, even though nothing changed. AnswerVersionQuestion's Cancel would then restore that same occupation, so the prompt achieves nothing.

I'll narrow the second condition. The second condition holds only when the occupation is not "4,1" and also differs from `before.ccLinkStations`. I'm not dropping the non-"4,1" check, because moving from V1.10 2,8 to V1.10 4,1 must not ask. Coming from V2.00 still always asks. The header comment needs updating to say that an occupation `before` already had is left as it is. In the test table, the existing rows must keep passing, and a new row pins down V1.10 2,8 to the same 2,8 as no question, with the result staying V1.10 2,8.